When the agent runs on its embedded local database and no encryption key is given, the secrets that operators configure are kept in the database in a form anyone holding the database files can read back. These are the registry password, model secrets and user key pairs. Secrets stored without a configured key should be sealed by default. Only the agent, running beside the database, should recover them. A reader holding just the database should get an error that does not carry the secret. Commands refused for bad input must leave nothing behind on disk.

Today the tests here build the agent's view of the backend with `backend::LocalScaling scaling({.database = db()})` and read the configured secrets straight back. Nothing in these tests checks what the database bytes hold. When no encryption key is supplied, the embedded backend probably stores the registry password, model secret and key-pair secret so that they can be read directly from the database. That is the gap to close: with no key given, the backend should still seal them, under a key it owns.

I want the backend to keep a key of its own beside the database and seal with it when no encryption key is configured. Writing it into the database itself would defeat the point, because a copy of the database would then carry its own key. An environment variable or a required flag would push work onto every operator and break the default path. So I add `backend::own_key_path(db())` to locate the file, and a `.own_key_file` option on `LocalScaling`. A view built with that option reads the file, and one built without it does not. The agent's own commands use it. A plain `LocalScaling({.database = db()})` then stands for a reader that has only the database.

The key file holds key material, so it should be created with owner read and write only. An existing file whose mode lets others read it should be refused, not used. The refusal needs a clear message that names mode 0600, and the command should exit with the refused status rather than carry on quietly. I also need to make sure the file is created lazily. In the refused-records test the database never comes into existence, and the key file must not either. A mistyped command should leave no stray file behind.

Other code has to follow. `ConfigSetsWhatTheBackendAnswers` reads the credentials back through a `LocalScaling`, so it now has to ask for `.own_key_file = true`, or it would hit the sealed values without the key. The rekeying code, which moves secrets between master keys, probably needs a look too, so that values sealed under the own key are handled the same way. I see its write-backs now only replace a row that still holds what was read, which fits a server writing in the meantime. Readers without the key should get an error, not a garbled value, and that error text must not echo the secret.

The new test configures all three kinds of secret through the agent: the registry password, a model secret and a key pair. It then asserts that the key file exists with exactly owner read and write. It reads the database file and its `-wal` file, if present, and checks that none of the secret strings appear. I include the access key `AKIDOWNER1` too, since the pair's access key is stored alongside its secret. Next it builds an agent view with the own key and checks each value comes back in clear. It builds a view without the key and checks the registry read fails with an error that does not contain the password. Finally it adds group read to the key file and expects `kRefused` with "mode 0600" in stderr.

Covering the WAL matters, because with SQLite-style journaling recent writes may still sit only in the `-wal` file. Checking the main file alone could pass while the secrets sit in clear beside it.